The background recorder cannot record at all. When it is launched, it shows an "Error!" message box and exits, because it has no engine instance yet. The recorder should actually capture the given stream to the given file, in the chosen container format, using the chosen multicast interface and audio track. While it runs, the window should show live status: whether it is recording, the channel, the source, the target, the size written so far, and elapsed time against the planned length. It should stop by itself when that length is reached. Closing the window while recording should ask the user for confirmation first.

Right now RecorderRun only runs its earlier checks, which can exit the process. After those, it always shows "Error!" with the recorder's title and calls ExitProcess(0). The 500 ms timer set in CreateRecorderWindow drives RecorderRun, and a static `running` flag guards it against re-entry from inside message box loops. RecorderProc handles WM_TIMER and WM_SIZE. There is no WM_CLOSE handling of its own, and Recorder has nowhere to keep an engine or a start time.

The plan is to create the engine lazily on the first timer tick and keep it in the Recorder. The TVLCPlugin needs a host window, so I create a hidden STATIC child to act as the engine panel. If Loaded() fails, the old error box and exit remain the right response. Otherwise I set three engine variables from the arguments: "conf::miface-addr" from argument 7, "conf::audio-track" from argument 8 via StrToIntLenient, and "conf::sout" from a chain built out of the format (argument 3) and the path (argument 4). Then AddTarget starts the source (argument 2) with append-and-go, and I record the start tick. The short Sleep(300) pauses around these calls give the engine time to settle between steps. psz_string points into local std::strings, so those strings must stay alive until VariableSet returns; keeping them as locals in that block does that.

The status text, the clock formatting, the sout chain and the end condition go into a separate pure helper unit with a RecorderArgs struct. That way they can be tested without a window or the engine. Each tick reads the file size with GetFileAttributesExW, combining nFileSizeHigh and nFileSizeLow into a 64-bit value. It takes the elapsed seconds from GetTickCount64 and sets the label text. A missing file simply reads as zero bytes.

For the end condition, comparing formatted clock strings looks tempting, but it is wrong. RecorderClock wraps at 24 hours, so a 1440-minute recording would read 00:00:00 at the start and end immediately. A late tick that skips the exact second would also never match, and the recording would never end. RecorderDone therefore compares elapsed seconds against minutes × 60. "0" means unlimited, and a non-positive limit never ends the recording. When the limit is reached I hide the window, call Stop(), wait briefly, and exit.

Exiting: calling ExitProcess while the engine's threads still run can crash the process during unloading. So EndRecorder deletes the engine first and then exits, and both the timed end and the close path go through it. WM_CLOSE now calls RecorderCloseQuery. If the engine exists and IsPlaying() is nonzero, it asks the user with IDS_CONFIRM_STOP_RECORDING and returns if the answer is anything but Yes. Otherwise it hides the window, stops the engine if there is one, and ends. That string resource has to be added to the resource header and the string table. The new headers (text helpers, the status helper and the engine binding) need to be included, and the helper source and its test need adding to the build.

Tests should pin the full status text for a running recording, including rounding 3.6 MB to "4 Mb" and the 90-minute duration shown as 01:30:00. They should also pin the "Stand by" prefix, and truncation of long targets to "..." plus the last 26 characters, with 25 characters left intact. For the clock, they should check the wrap at a day (1440 → 00:00:00, 1500 → 01:00:00). For RecorderDone, they should check: "0" never ends, the boundary is exactly at the limit, a late tick still ends the recording, and 1440 does not end at zero. Finally, they should check the exact duplicate/std file chain with a path containing a space.